Converting a routine's WAV audio to MP3 runs on one thread and cannot be interrupted. A long recording therefore keeps the user waiting, and the only way out is to abandon the whole import. The conversion should use several worker threads when the machine has them, and it should stop promptly with a cancellation when the user asks. With one thread, the output must stay byte-for-byte what the lame command line produces. With more threads, the frames must match the single-threaded output for ordinary music. The progress bar and status texts must behave as they do today.

Today the audio converter test fixture calls ConvertAudio with a ConversionContext built from only the temp files, the status recorder and the progress recorder. There is no way to say how many threads to use or to pass a cancel flag. Import-side code in another file is being split into a preparation step, PrepareRoutine, that takes a ConversionContext, and batch imports take ImportOptions with threads and cancel. So the conversion context has to carry both settings, and the converter has to honour them.

In the fixture I add two members, `threads` (default 0, probably meaning "pick automatically") and `cancel` (a const CCancelFlag pointer, default null). Convert builds the context with the cancel flag as its fourth field and then assigns `context.threads`. Setting threads after construction keeps existing aggregate construction elsewhere working without requiring a thread count. Existing tests leave both at their defaults, so they keep exercising the same path as before.

The key property for parallel encoding is determinism. Segments are encoded with a pre-roll so that each seam carries the encoder state the single encoder would have had. With a single thread, the result must be exactly the single encoder's output. I pin that down by comparing against `lame --quiet -h -b 128 --cbr --nores -t`, skipping that part when lame is not installed. For 12 seconds of generated music, which spans two segments of the parallel plan, three threads must give the same size and bytes as one thread. I attach a message to that check saying this holds because such music converges within the pre-roll, since it is not a guarantee for arbitrary input. Progress must look the same for both runs: range 0 1, pos 0, step 1, stepit, once per conversion. The workers must not leak extra progress calls.

Cancellation has two cases worth pinning. In the first, the flag is already set before conversion starts, and Convert must throw CCancelled. In the second, cancel arrives while workers are running. I use 20 seconds of music and a helper thread that sleeps 300 ms and then calls Cancel, and Convert must again throw CCancelled. The test joins the canceller afterwards. This needs `<thread>` and `<chrono>`. The 300 ms delay is a heuristic: if the conversion finishes first, the test fails rather than passes silently, so 20 seconds of audio should keep it busy long enough. The test name promises "without a file": when the throw happens, the fixture's owned stream is never produced.

Beyond this test, the segment encoder (CSegmentEncoder with a SegmentPlan) gets its own tests in the MP3 writer suite, and batch import tests check that the disk ends up identical to one-by-one imports. This file only needs to confirm that ConvertAudio forwards threads and cancel into that machinery correctly.